The save-and-restore tests for the download list and the search list fill rows with awkward text, statuses and written files, but never give any row a citation record. Search rows are now meant to keep their record fields when the list is saved, and download rows can carry records as well, yet nothing checks that those records survive a save and reload intact. I want the test fixtures to put fully filled, awkward citation records on some rows, leaving others without one, so that a lost or garbled record field causes a test failure.

Today the fixture helpers build rows from `Awkward(i)`, which cycles through seven awkward pieces with the row number appended. `FillDownloadList` also sets percents, statuses and, for every fourth row, a written file. `FillSearchList` builds plain rows and hands them to `restoreRows`. No row is ever given an `ArticleRecord`, so once the search list's kept fields include the record fields, whatever the round-trip test compares says nothing about records. The download side has `setRecord`, and whether its saved form keeps records probably needs a look too.

I'll write one helper that returns a record with every field set: a title, journal, abstract and keywords drawn from the awkward texts; authors that mix Japanese, an awkward string and a Latin name; an issue of "3,4" and a volume with a dot, since commas and dots are typical places where joining or splitting goes wrong; DOI, article page and PDF address that depend on the row; a language; and `freeAccess` alternating with `i % 2` so both boolean values are covered. Authors and keywords are lists, and with more than one element per list the separator handling gets tested. I'll put records only on some rows: `i % 5 == 2` in the download list and every third row from zero in the search list. The remaining rows show that a missing record reloads as empty and does not pick up a neighbour's values. Using different strides from the existing `i % 4` and `i % 11` patterns means records land on rows with various statuses and with or without written files.

The round-trip tests should then show that each reloaded list matches the one that was saved, records included. If records are dropped, or a comma-bearing issue or multi-author list is mangled, that comparison will fail.